When a read of the keyboard's consumer collection fails while the keyboard is still plugged in, the listener seems to go deaf. No hotplug event follows, so nothing prompts it to reopen the collection. After that, profile shortcuts pressed on the keyboard no longer reach the window.

The listener should try the collection again after a short wait. The wait should grow with each failure in a row, up to a cap, so a persistent fault doesn't spin. When the failure comes from the keyboard actually being removed, it should not retry; it should wait for the keyboard to come back.

Both cases need tests that count waits instead of timing them.

As far as I can tell, when an event read fails the listener treats it like a disconnect and sleeps on the hotplug events. That is right when the keyboard was unplugged. It is wrong when the read failed for some other reason and the device is still there, because no event will ever wake the listener. The existing hotplug tests cover the threads sleeping on events and `stop()` ending them. None of them covers a read failure with the device still present. I still need to confirm in the listener code exactly where a failed read leads.

My plan is a retry with a growing wait: 100ms, then 200ms and 400ms, then 800ms, capped at 1000ms. A fixed short interval would either hammer a device that keeps failing or react too slowly to a one-off glitch. Waiting for hotplug alone is the current behaviour. So the listener retries, but only while the keyboard is still present. After a real removal it goes back to sleeping on the events, as both threads do today.

The first test is table-driven with 1, 3 and 6 consecutive failures. The 6-failure case matters because it pins the cap: both the fifth and sixth retries wait 1000ms. The simulated keyboard's fault plan, via `failEventReads`, injects the failures. I synchronise on the fake pauses rather than the clock: `waitForCount` waits until the last expected wait length has been requested as many times as it appears in the expected list.

After that I press a profile shortcut and require the timer event with `kTimerProfileChanged` to reach the window. I also require the fault plan's counter to be used up. Then I collect every wait requested since the fault and remove each expected retry wait once. Anything left over must be 100ms, because the watch's own probe waits use that interval and may interleave. One limit follows from this: a stray 100ms retry can't be told apart from a probe wait. I accept that, because the longer waits are what show the backoff.

The second test covers removal. I unplug, wait for the disconnected icon, and require both threads to be sleeping on the events via `waitForWaiting(2)`. I also require every pause so far to be 100ms, which shows no growing retry started for a keyboard that is gone. Then I plug the keyboard back in, wait for a read to be pending again, press a shortcut, and expect the profile-change timer event. This proves the normal hotplug path still reconnects the listener.

Besides the listener change itself, the test fixture needs a few pieces: `setFaultPlan` and `faultPlan` on the simulated keyboard, `waitForWaitingReads` with a timeout, and a pause recorder that exposes `waits()` and `waitForCount`. I need to check that each of these exists or add it. Each table case builds a fresh fixture and stops the watch at the end, so the cases don't share state.